The serial terminal can only send commands. Each one is echoed, counted as a sent command, and goes through the command queue. There is no way to push raw bytes of a file to the device, which a file-transfer protocol needs. The bytes should still be counted as sent bytes but not as commands. If the port gives up partway, the program must learn how many bytes never arrived.

Today CommandSender only knows commands. start() takes the waiting frame and writes it. handedOver() subtracts what the port took from m_goingOutLeft and counts a send once that reaches zero. givenUp() clears m_goingOutLeft and also drops the waiting command, since a given-up command makes the one behind it pointless. File bytes fit none of this. They must not bump the command count, and a failed piece must not throw away a command queued behind it. I also need to tell the caller how much was lost so the protocol can retry or abort.

I'll reuse the same port write and the same m_goingOutLeft tracking, marked by an m_fileWrite flag, rather than building a second write path. That way tx byte counting stays shared. sendFileBytes refuses while the port is writing, a command waits, or the bytes are empty. handedOver() clears the flag on completion instead of counting a send. givenUp() on a file write reports through fileBytesNotSent and leaves m_waiting alone. LinkEngine has to forward that callback and expose fileBytesLeft.

Tests should pin down three things. A finished file write leaves the send count unchanged. A given-up file write reports notSent and keeps a waiting command. The refusal cases return false.